The tests fake an unwritable folder or a full disk by putting a directory where the ".tmp" file should go. That only blocks one path. It never makes a write fail partway, so disk-full handling and its reported problem go untested. Tests need helpers that really refuse new files or limit file growth, root included, and undo this afterwards. Tests also need a way to find the source checkout.

Today the recorder and media-player tests create a directory at "Nagranie3.wav.tmp" or similar, so that opening the temporary file fails. That stands in for a read-only folder even under root. But it fails only at the open, never at the write. The disk-full case therefore really tests "the path is taken", and the tests cannot check WriteProblem() for DiskFull. They also have to remember to remove the directory afterwards.

I'll add two RAII classes to the test support header, backed by process resource limits. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. NoNewFiles sets RLIMIT_NOFILE's soft limit to 3, so any new descriptor fails with EMFILE. Both keep the previous soft and hard values in longs and restore them, and FileSizeLimit the handler, in the destructor. Both copy are deleted because double restore would be wrong. Limits apply to the whole process, so scopes must stay narrow, around just the call under test. I'll also add SourceDir() returning SZ_SOURCE_DIR, which the build must define. Tests should pin both refusal at start and DiskFull at save.